When converting a georeferenced image in the file dialog, there is no way to insist on resampling. An image that the method barely moves can be written with its pixels intact, and users who want a real resample cannot ask for it. The dialog should offer that choice.

The dialog is gaining a "Remuestrear la imagen aunque sus píxeles puedan quedarse" checkbox, ChkRemuestrear, in the FraConversion frame. Every control also needs a cell in Places(). That map gives each name a row and column, and for wide controls a span. A new control without an entry there probably will not be laid out properly. ChkOmitir already sits at row 3, column 0, spanning three columns, and the new checkbox belongs with it. So I give it row 4, column 0, one row and three columns, matching ChkOmitir's shape.

I could have shared ChkOmitir's cell, since omitting entities only matters for layers and resampling only for images. But that ties the layout to whichever controls are hidden. A row of its own avoids overlap if both are ever visible. The other row-4 entries, such as LblDestino and TxtDestino, look like they belong to another frame, but I should check that nothing in FraConversion already uses row 4.

It also still needs a look whether the checkbox is hidden when the input is not an image. A test should confirm that ChkRemuestrear has a place and does not collide with any other control in its frame.